The boot loader test helper that builds an Intel-HEX-style write line probably trips a compiler diagnostic under our warnings-as-errors build, which stops the test file from compiling. The helper should build cleanly while producing exactly the same bytes, so the boot loader tests keep running.

Today `writeLine` brace-initialises a vector with the five header bytes: 0x3A, the length, the high and low address bytes, and a 0x00 record type. It then appends the payload with `insert`. The bytes are correct. The likely trouble is that some compilers' stringop or array-bounds analysis misreads the inlined `insert` on a small fixed-size vector and warns. I don't want to suppress the warning or change build flags just for a test helper. Instead I'll size the vector to five plus `data.size()` up front, assign the header bytes by index, and `std::copy` the payload starting at offset 5. That needs `<algorithm>`.

The output must stay byte-for-byte identical. `length` remains a separate parameter, not derived from `data.size()`, so tests can still build deliberately mismatched records. An empty `data` must still give just the five-byte header. The existing boot loader tests that use `writeLine` and `masked` are the check: they should pass without any edits.